The code that reads and checks the player's command-line options, and then hands them to the device and window services, is written as private helpers inside the desktop program's entry file. A second way of starting the player, such as a build that runs inside a web page, cannot reuse that code and would have to copy it. Copies drift: option names, defaults, combination rules and error messages could soon differ between builds. The options should be parsed, checked and applied by one shared piece of code, with the desktop player behaving exactly as it does today.

Today the entry file defines a Settings struct with defaults of a 240 by 320 screen, depth 24 and scale 0, plus the strings and flags for each option. ParseSettings builds a table of CommandOption entries for --help, -h, --version, --headless, --no-settings, --screen, --depth, --scale limited to 1 through 16, --codepage, --font, --events, --state and --compile. It runs ParseCommandLine, keeps the first free argument as the story path, and ends with CheckCombination. That check refuses --events or --state without --headless, and refuses --compile together with --headless or a story path. ApplySettings then sets the code page and the font file, makes sure each of the story path and compile path exists, is a folder or a regular file, and is a folder or a scenario file name, and finally calls SetDeviceScreen and SetWindowScale.

The three functions are static, so nothing outside this file can call them. That is the need. A web page build probably wants the same options, from its own arguments or settings, with the same checks and the same messages. It should not need a second copy of the rules.

I will move the struct and the three functions, unchanged, into their own header and source file under the app folder, drop the static, and include that header here. The Usage text and CompileOnly stay in the entry file. Main keeps calling ParseSettings and ApplySettings by the same names, so its flow does not change. I will not split parsing from applying. Callers always use them as a pair, and keeping one unit means any front end gets the same CheckCombination rules without having to remember to call it.

The moved code must still build for the web target. ApplySettings only touches file queries and services: FileExists, IsFolder, IsRegularFile, IsScenarioFileName, SetDeviceCodePage, SetTextFontFile, SetDeviceScreen and SetWindowScale. It should not pull in SDL headers. This fits the other work under way, where the key map loses its SDL include and the path helpers get WASI branches. I still need to check that the header the new file includes for SetWindowScale builds on that target. The story path checks also depend on FullPath and the file queries, which act differently under WASI. A relative path there probably resolves to nothing, and that is worth remembering if the page passes story paths.

Tests should fix the behaviour in place so the move is plainly a no-op. Pin both combination errors with their exact wording. Pin that --scale outside 1 to 16 is refused and that a missing story path gives "no such folder or file". Pin that a plain file without a scenario name gives the "not a story" message. Pin that a bad code page reports "unknown code page". Those tests can now call ParseSettings and ApplySettings directly rather than running the whole program.